Compressing images into block formats with several encode threads scales worse than it should. Work is handed out a whole row of blocks at a time. So at the end of an image, or whenever the caller helps a helper that has fallen behind, the caller can sit idle while a helper grinds through an entire wide row alone. Waking a helper for every single row also costs about as much as encoding the row. Multithreaded block encoding should keep every thread busy until the last block is written. The output must stay byte-for-byte identical to the single-threaded result.

Today `BlockEncodeQueue` keeps a deque of `Job` values, each owning a copied texel buffer for one row of blocks. `push` pulls a spare buffer or allocates one, copies the texels in, queues the row and calls `notify_one`. If there are no helpers, or the queue is longer than `limit_`, the caller runs `takeOne` once. Helpers in `run` pop a whole row and call `encode`, which runs `EncodeBlockRow` over all `blocksAcross` blocks. It then returns the buffer to `spare_` and decrements `outstanding_`. `finish` takes whole rows until the deque is empty and then waits for `outstanding_` to reach zero.

The trouble is the unit of work. A row is indivisible, so the last rows of an image land on whichever threads grab them first. `finish` can then block for the full time of a row a helper has just started. On a wide texture that is a long stretch with the caller doing nothing. The same problem hits the help path: one `takeOne` frees a single row while helpers may still be holding several. On top of that, `notify_one` on every push pays for a wake per row, which is roughly what the row costs to encode.

I'll make a row divisible. A queued row stays at the front of the deque while threads take `kChunk` (16) blocks at a time. Each thread advances a `next` index under the lock, encodes its range unlocked, and adds to a `done` count afterward. Whoever brings `done` to `blocksAcross` recycles the job and decrements `outstanding_`. That means `EncodeBlockRow` becomes `EncodeBlocks` with a `first`/`last` range, and the header declaration changes with it. The output pointer starts at block `first`. Since `EncodeBlocks` only reads the texels into a local `t`, the pointer can be const. The serial fallback in `EncodeRow` passes 0 and `blocksAcross`. One `work(lock)` routine, entered and left with the lock held, serves helpers, the help path and `finish`.

Because several threads now share one row, its texels can't move out with a popped value. Jobs become heap objects owned by an `owned_` vector, with `jobs_` and `spare_` holding raw pointers. `push` resets `next` and `done` when it reuses a job. Freeing happens inside `work` under the lock, where a throwing `push_back` would be awkward. So `push` reserves `spare_` to the size of `owned_` when it creates a job, and growing `owned_` sits in a try/catch. Any allocation or growth failure returns false, and the caller encodes the row itself, as it does today. Helpers are woken with `notify_all` only once two or more rows are queued, so they can split the chunks between them. A lone queued row waits for the next push or for `finish`, which drains it on the caller's thread. When the caller helps, it keeps working until the queue is down to `limit_ / 2` rather than taking a single piece.

Edge cases to watch: if `blocksAcross` is below 16, a row is a single chunk, because `last` is clamped with `std::min`. A row whose width isn't a multiple of 16 gets a short final chunk. A job is popped from the deque as soon as its last chunk is taken, but it is reused only after every chunk is written. `outstanding_` still counts rows, not chunks, so `finish` keeps its meaning. Whether anything else calls `EncodeBlockRow` still needs a look.

Tests should compare multithreaded output against single-threaded output byte for byte. They should cover widths below 16 blocks, exactly 16, and widths that aren't a multiple of 16, with several thread counts including a single thread. They should check that `finish` never returns before every block is written, and that a forced allocation failure in `push` still produces correct output through the fallback.